The benchmark suite only measures ijdis listing raw code bodies. There is no generated input for the listing of a whole program file with many methods, and no measure of what that listing costs. Listing a program file resolves names and labels, so it may be much slower per line than plain -l listing of the same code. I want the compare tool to build a program file of the counted size and count its listing cost per line under callgrind. It should hold that cost to a target against the -l listing of the same code as one body, so regressions show up.

Today the bench generator has askTable, which collects the plain and widened encodings from the instruction table. It also has generateProgram(size, seed), which turns them into a random code body of the given size. That output feeds ijdis directly. Nothing produces a program file, so there is nothing to measure the program-file listing with. The compare tool wants two inputs for the same code: a program file, and that same code concatenated into one body for ijdis -l. With both it can compare instructions per listed line.

I'll add a generator that takes a method count, a body size and a seed. For each method it calls generateProgram with seed + index, so the methods differ. It builds a Method with a fixed parameter count of 3 (the object reference plus two arguments) and 3 locals. The method area gets the four header bytes and then the body. The method records its start offset and its end after the body. Each method also takes two pool entries, the index and the offset, and poolIndex points at the second one. The result is serialised with writeProgramFile from the program header, which I'll need to include along with cstdint. It returns a small struct holding the file bytes and the concatenated bodies, so the caller can write both.

Edge cases: the header bytes are plain chars, fine for the small constants here. The casts to uint16/uint32 assume the sizes stay small, which they do with 64 methods. The compare side divides kCountedSize by the method count. It checks that ijdis exits 0 on both inputs, which confirms the generated file parses. A test should pin that writeProgramFile output reads back with the expected method count and offsets.